When kesgen writes its output, it first writes to a temporary file next to the target and renames it into place once it finishes. If kesgen fails with an error, that temporary file is removed. If the user presses Ctrl-C, the process is sent a termination signal, or the terminal session hangs up, the temporary file stays on disk as stray debris. Interrupting kesgen should leave no trace of a partial output. The process should still end the way the signal would have ended it, so the parent sees the right exit status.

Right now the path of the file being written lives in the global `temp_output`. `open_output` sets it once the temporary file is open. `finish_output` clears it after a successful rename, and `fail` removes the file when the string is non-empty. That covers every exit kesgen chooses itself. It does not cover an asynchronous signal: SIGINT, SIGTERM or SIGHUP take their default action and end the process at once, and nothing unlinks the file.

The obvious move is to reuse `temp_output` in a handler. But a handler may not touch a `std::string`. The string could be half-assigned when the signal arrives, and `std::remove` is not on the async-signal-safe list, while `unlink` is. So I will keep a second global, an `std::atomic<const char*>`, and assert that it is always lock-free, because the handler reads it. It is set only after `temp_output` holds the complete path, and it is cleared before the string changes or is cleared. A small `forget_temp` does both in that order, and `fail` and `finish_output` both call it. The handler unlinks whatever pointer it sees, resets the signal to SIG_DFL and re-raises it. That way the exit status still reports death by that signal instead of some chosen code. I will install the handler with `sigaction` and an empty mask.

A shell starts background jobs with SIGINT ignored, and `nohup` ignores SIGHUP. If kesgen replaced those dispositions, it would change what the caller asked for. So before installing, I will query each signal and skip any whose current handler is SIG_IGN. The handlers go in just before `open_output` in `main`, so no signal can arrive between the file being created and the handler being in place. Before `open_output` the pointer is null and the handler only re-raises. There is a narrow window in `open_output` between creating the file and publishing the pointer, and a signal there would still leave the file. I accept that. There is also the window after the rename but before `forget_temp`. A signal there would unlink a temp path that no longer exists, which is harmless.

A test should run kesgen on a long enough input, send it SIGINT or SIGTERM partway through, and check three things: no temporary file is left beside the target, an existing target is untouched, and the process is reported as killed by that signal. A second case should start it with SIGINT ignored and confirm that SIGINT does not end it.